The histogram report test builds its histo files with a hand-rolled byte layout that merely mirrors what the acquisition writes. If the real writer's format changes, the fixture silently drifts. The fixtures should be produced the way the acquisition actually writes them, so the report test stays honest.

Today the test helper appendHistogramRecord takes a full file path such as acq + "/histo0000.bin". It packs minutes, seconds per sample and counts[bin][beam] into a buffer of 16 + 51*385*4 bytes itself, then appends that buffer with an ofstream. That duplicates knowledge of the on-disk format. Instead, I want the helper to fill a BodyBendTable, indexed beam then bin, and call AppendHistogram from acquisition/DataFiles.h. To fit that function, the helper now takes a folder and a file number rather than a path. The table is large, so I allocate it with make_unique instead of putting it on the stack.

In HistogramReportFromHistoFiles, the calls become (g.acq, 0, ...) and (g.acq, 2, ...), which keeps the 0000 and 0002 file split. I am assuming AppendHistogram builds those same names from the number. That needs checking, because the histogram.csv fixture has to stay identical. If it does not match, a name or layout difference has crept in.